The check in XlsRecordTest that a string longer than its record throws is unreliable. The record body is built from a temporary string that is gone before the string is read. The test must keep its bytes alive, so the expected runtime_error comes from the length check and not from reading freed memory.

The `cut` body is built from `std::string("\x05\x00\x00", 3) + "ab"`, a temporary inside the braced list. `RecordBody` probably holds views of its records rather than copies. If so, the temporary dies at the end of that statement, and `cut.unicodeString(false)` reads dangling bytes. The `EXPECT_THROW` may still pass by luck. It could also fail, or be flagged by a sanitizer, and it does not prove that the "string longer than its record" check works. The `first` and `second` records earlier in the test seem to be built from values that outlive their body, so only this line is affected.

I could make `RecordBody` copy its inputs. But the body viewing the record data looks deliberate, and copying every record to protect one test is the wrong trade. So I keep the bytes in a named local, `shortRecord`, that lives for the whole test, and I note that the body only views it. The test then pins down that a header declaring more characters than the record holds raises `std::runtime_error`. The `DecodeCodePage` check after it stays the same.